While the magnetic read test waits for a card, its status poll seems to make the window paint again on every tick, even though nothing it shows has changed. The upload wait on the MRD-617 probably does the same. On a real display each of those paints is work for the X server, work that a CPU measure of the window's thread does not show. The wanted outcome is that an idle wait leaves the window alone: the poll keeps recording and keeps running, and nothing on screen is repainted until a card actually arrives. This should be pinned by tests.

The read test's status poll and the upload wait both run off a timer while the magnetic page is in front. On each tick they probably touch widgets through setters that schedule a repaint even when the value is the same. Nothing in the current tests would notice that, because the CPU figures only cover the window's own thread. I want tests that count paint events across the whole window during an idle stretch. I'm using the shared paint counter that the card transport and dispenser tests are also starting to use, created with its recursive flag set so that child widgets are counted too.

The setup matters. The window has to be shown with the magnetic tab current, or no paint would ever happen and the test would pass for nothing. I fire one tick and drain the event queue before the counter starts, so that the first reply, and the start of the test itself, may legitimately paint. For the read test I make the reader answer the status text with 'N', meaning no card, and then fire ten ticks, calling processEvents after each so that queued updates are delivered. The upload wait on the 617 gets twenty ticks. After the ticks I expect zero paints. I also expect ReadTestRunning to be still true, so that "no paints" cannot come from a poll that has quietly stopped. In each of the two tests, ASSERT_TRUE on fireNext guarantees that some timer is still armed on every tick.

Where these tests fail, the fix belongs in the code that runs on those ticks. It should compare before writing to labels, track boxes or fonts, so that an unchanged state causes no update. I won't turn off updates on the window, because that would hide real changes.